Adding a fix to the route from the fix window always reports "已把船位加入航线。" in the fix window, even when the route side refuses it as a duplicate of the last waypoint. The fix window should report what actually happened, worded the same as the route window's message.

Today `FixWindow::addToRoute` emits `addToRouteRequested` and then shows the success text unconditionally. Meanwhile `WaypointEditing::appendWaypoint` compares the new waypoint's latitude and longitude with the last one. If they match, it shows its own hard-coded "船位与最后一个航点相同，未重复加入。" in the route window's status bar and returns false. So the user looking at the fix window gets a false confirmation. The two strings also live in separate places.

I'll move both texts into the shared fix-words helper as one function taking the outcome, and use it from `appendWaypoint` for the duplicate case. The fix window stops announcing success itself and instead exposes a slot that displays the message for a given outcome. The code connecting `addToRouteRequested` to `appendWaypoint` probably still needs updating, so it feeds the returned bool back to that slot. I'm not putting all feedback in the route window, because the user is working in the fix window. A test should check that a duplicate append returns false and leaves `rowCount` unchanged, that a new fix returns true, and that each outcome gives the right text.